The code that writes Windows icon and cursor files sits privately inside the asset painting tool. It carries its own byte writers and its own copy of the padded-row-size rule. The code that reads BMP and icon files keeps a separate copy of that same rule. Because the two halves of one file format are kept apart, nothing can cheaply check that an icon the tool writes is one the reader accepts, and the two copies of the stride rule can drift. Writing and reading should live together, share one row-size rule, and still produce the same bytes as today.

Right now this file reads files. readBmp accepts only 24-bit uncompressed images of at most 4096 by 4096, and readIconFile decodes paletted icon images, rejecting any with a palette over 16 entries or whose data runs past the end of the file. Both compute row strides with a private rowBytes that rounds bits up to a four-byte boundary. Separately, the asset painter has its own put16, put32, rowBytes, bitmapResource, a Resource struct and resourceFile. Those build the BITMAPINFOHEADER, palette, colour bits and AND mask, then the directory in front. That is the same format and the same stride formula, written twice.

This matters because the writer is the thing that needs checking, and the reader is the natural checker, but they sit in different places. A round trip through both is awkward while the writer is buried in a tool. If someone fixes padding in one copy of rowBytes and not the other, the generated icons and the loader disagree without anything failing loudly. So I want the writer moved next to the reader, with one stride function both use.

I'll move the writer over unchanged in behaviour and only rename it. bitmapResource becomes iconImageData, resourceFile becomes iconFile, and Resource becomes IconFileImage, because those names say what they are once they sit in a general module. put16 and put32 go into the anonymous namespace here, since nothing outside needs them. The private rowBytes becomes a public bitmapRowBytes that the reader's five call sites and the writer both use. I'm not redesigning the writer into a class or a richer image model. Keeping the body identical means the emitted bytes can't change, and that is the property the painted assets depend on. The shared function works in qsizetype as the reader's did, so the writer casts the colour and mask row sizes to int. That is fine for icon sizes. The new code uses std::uint32_t, so it needs cstdint.

A few behaviours carry over and are worth keeping in mind. The directory entry stores the size modulo 256, so 256 is written as 0, and the colour count is also written modulo 256. For icons (type 1) the two 16-bit fields that hold the hot spot for cursors instead hold planes (1) and bit count. The data offset starts at 6 plus 16 per image. Transparent pixels are forced to palette index 0 and get their AND mask bit set. Rows are written bottom-up and the header height is doubled for the two masks. The bit packing assumes bitsPerPixel divides 8, and the reader only takes palettes of at most 16 entries, so this is really a 1- and 4-bit writer.

Outside this file, the header needs declarations for IconFileImage, iconImageData, iconFile and bitmapRowBytes, plus whatever it must include for std::function, std::vector and QRgb. The asset painter drops its private copies, includes the shared header and calls the new names. Its build probably has to link against this module now, which still needs a look.

Tests should pin bitmapRowBytes at awkward widths, such as 1, 31, 32 and 33 pixels at 1, 4 and 24 bits. There should be a round trip that writes a small 1-bit and 4-bit icon with transparent pixels through iconFile and reads it back with readIconFile, comparing colours and transparency pixel by pixel. A check on the directory fields would cover the size byte, planes and bit count, the length, and an offset of 6 + 16n. Ideally the regenerated tool assets also come out byte-identical to the ones produced before the move.